The download command always talks to devices on the fixed firmware port, and it gives no view of the datagrams it exchanges. That makes it awkward to point the tool at a local device simulator listening on another port, and hard to see why a transfer stalls or fails. The download command should accept the same route settings the other commands take, meaning a port choice and a verbose trace of every datagram (for example `--port 21900 --ip 127.0.0.1 -v`). A bad route setting should be refused before anything is sent, and the trace should not be garbled by the progress line.

Today `RunDownload` builds a `FleetDownload`. That creates one `DownloadWorker` per device, handing it the link, the address, the packet queue, the ack wait and a pace chosen from `options_.fast`. Nothing in `DownloadOptions` says which port to use or whether to trace datagrams, so the worker can only use whatever default it has. The progress mode depends only on `options.quiet`.

There is already a shared route piece under `cli/route_options.hpp`. It has `RouteOptions` for the parsed flags, `AddRouteOptions` to register them on a CLI11 command, `MakeRoute` to turn them into a `LinkRoute` with a trace sink, and `StderrTrace` as that sink. I'll reuse it so download gets the same spelling and checks as the other commands, instead of adding port and verbose flags of its own. `DownloadOptions` gains a `RouteOptions route`, and `AddDownloadCommand` calls `AddRouteOptions` before the positional FILE so the help keeps the file last.

In `RunDownload`, `MakeRoute` belongs with the other checks that run before anything is sent. I put it first, ahead of `CheckFirmwarePath`. If it returns an empty optional, I return `EXIT_BAD_INPUT`. I'm assuming `MakeRoute` reports its own reason through the trace or stderr, which still needs a look. The `StderrTrace` is a local in `RunDownload`. The `LinkRoute` probably holds a reference or pointer to it, so the trace has to outlive the fleet run. Declaring it in the same scope before the `FleetDownload` covers that, and I should confirm `LinkRoute` doesn't expect to own the trace.

To get the route to the workers I pass the `LinkRoute` into `FleetDownload`'s constructor by value and store it as `const LinkRoute route_`. Each `DownloadWorker` then gets it as an extra argument. I considered having `FleetDownload` call `MakeRoute` itself from `options_.route`, but that would move a refusal into the middle of the run, after devices are already lined up. Building it once and passing the result keeps all validation up front. `DownloadWorker` needs a matching constructor parameter, and it has to actually use the route's port and trace when sending and receiving. That is a change in another file, along with any other callers of `DownloadWorker`.

Verbose tracing writes a line per datagram to stderr. The progress display redraws a status line on the same terminal, and mixing the two would mangle both. So when `options.route.verbose` is set I pick the mode as if quiet were on, and I leave a comment noting that the trace replaces the progress line. JSON output and exit codes don't change. The resize and interrupt watchers are still set up first, before any thread exists, and `MakeRoute` only runs after them, which keeps that ordering claim true as long as `MakeRoute` starts no threads. I also add a help-footer example with a simulator on 127.0.0.1 and a non-default port, traced.

Tests should pin down a few things:
- An invalid port is refused with `EXIT_BAD_INPUT` before the firmware file is even examined, and nothing is sent.
- A download against a local simulator on a custom port succeeds, which shows the worker really uses the route.
- With `-v`, each datagram shows up on stderr and no progress line is drawn.
- Without `-v`, the output is unchanged.